The news groups dialog is hard to use with a large server. It shows the full unsubscribed and subscribed lists, and with hundreds of thousands of groups there is no practical way to find a particular group by scrolling. The dialog also stops painting while a refresh streams in a very large listing. I want to type part of a name and have both lists narrow to matching groups at once, even with 300,000 groups. Subscribe, unsubscribe and double-click should act on the groups shown. The dialog should say how many groups are shown out of the total in each list.

Today GroupListModel is a thin model over a reference to one of the dialog's name vectors. rowCount returns names_.size(), and data indexes names_ directly by row. reset only records the uniform row size and signals the views. This keeps 30,000 groups cheap, since nothing is copied per row. But row number and list position are the same thing, so there is nowhere to put a filter. selected_rows probably hands view rows straight to the code that moves groups between lists. The refresh sink also queues one invocation per title and per batch. With a very large listing, each batch would be merged and each view reset on its own, and I expect that is what keeps the dialog from painting.

For the model I want it to hold a ShownGroups alongside the reference. That is an index of the list positions the current GroupFilter passes. It should sit beside the app-level GroupLists, so I include "app/group_lists.h". rowCount and data go through shown_, and data maps a row to names_[shown_.position(row)]. Copying the matching strings into a second vector is the obvious alternative, but it throws away the no-copy property that makes large lists fast. Keeping positions also gives the buttons exactly what they need. reset gains a filter argument, because any change to the vector has to recompute what is shown.

A separate refilter(filter, previous) covers the common case of typing another character. If the new filter narrows the previous one, I only need to rescan the positions already shown, not all 300,000 names. Otherwise a full update is needed. The dialog therefore has to remember the last filter it applied, which is the job of filter_text_.

Around that, the dialog needs several pieces. It needs a QLineEdit, exposed as filter_field() so the tests and the screenshot tool can type into it. It needs two QLabels for the "shown of total" counts, refreshed by show_shown_counts, and a filter_changed slot. selected_rows becomes selected_positions, which translates view rows through the model's shown() so the actions hit the right groups. I also add an eventFilter override, probably so keys typed in the field can reach the lists (for example, arrows moving the selection), but I still need to check what it should forward. In the sink, reports gather under a mutex and batches are sorted on the refresh thread. The dialog thread then merges them on a timer, so painting continues.

The edge cases I care about are an empty filter, which shows everything, and a filter that narrows from an earlier one versus one that widens when a character is deleted. A selection that spans rows after filtering must still map to the right positions. A refresh arriving while a filter is typed must show only matches. The test should list 300,000 groups from a test server, type a filter, and check the shown count, the count labels and the shown names. It should then subscribe one shown group and confirm the saved newsrc contains exactly that group.